The SQL setup runner (TfmExecSQLFile) and its progress window have no test covering what the user actually sees while a setup section runs. Nothing checks that the hourglass cursor appears while the window is open and goes away when it closes. Nothing checks that the total label reads "%งานทั้งหมด". Nothing checks that each step's label is shown in the right language: the Thai text when BaseLanguage is 0, the English text when it is 30000. This behaviour should be pinned down so a regression in the cursor or the language choice is caught.

TfmExecSQLFile runs the steps of an INI section such as [P.INSTALL]. Each STEP line holds a Thai label, an English label and an SQL file. The existing SetupCommand tests check success, failure reporting and the empty-section case. None of them looks at the window side: the override cursor, the total-label text, or which label a step puts on the progress form. Constructing TfmExecSQLFile should register it as fmExecSQLFile and set a wait cursor, and destroying it should clear that cursor. The choice between the two labels probably depends on BaseLanguage.

I'll add one parameterised test. Within a scope it builds the window and checks four things: fmExecSQLFile points at it, QApplication::overrideCursor() is non-null, its shape is Qt::WaitCursor, and Progress().TotalLabel() equals "%งานทั้งหมด". After the scope the override cursor must be null, so any leak of the wait cursor fails the test. For the label I won't search real widgets, since the real progress view now comes from the generated ui form and is covered in the ShowProgress tests. Instead I'll install a capturing TProgressView through SetProgressViewFactory. It records the last non-empty Label() on each Update, so a later clearing of the label doesn't overwrite the captured step text.

The test loops over BaseLanguage 0 and 30000. Each pass drops T8 first, because the step runs CREATE TABLE T8 and a second run would otherwise fail. Each pass runs "INSTALL" and then restores the previous factory. The last thing the test does is reset BaseLanguage to 0 so later tests aren't affected. The test also needs the QApplication and QCursor includes.